Today the engine judges what the listener hears only from the play position and what the output ring still holds. It ignores the latency the sound server adds for a sink or a source. As a result the heard position and the place where a recorded take lands are off by that amount. The engine should be able to learn the server's current latency for a named sink and a named source, so playback position and take placement match what is actually heard.

The sound-server helper already asks the server questions synchronously through askServer, with a timeout and a completion predicate. lacksSink and lacksSource use it with the onDeviceInfo callback and a Presence record to find out whether a named device exists. Nothing asks the server for a device's latency, though the sink and source info records carry a latency field. I am adding a small Latency record holding microseconds (default -1) and an answered flag. A templated onDeviceLatency callback copies info->latency when an info record arrives and marks the query answered at eol. Two functions, sinkLatencyUs and sourceLatencyUs, follow the existing lacks* pattern with pa_context_get_sink_info_by_name and pa_context_get_source_info_by_name. Each returns -1 when the server did not answer in time, so callers can tell "unknown" apart from zero latency.

If the name is not found, eol still arrives and no info record comes, so the result stays -1. That is the right answer. The engine's outputLatencyFrames and inputLatencyFrames will convert these values to frames. Tests should check that pausing never moves the cursor back by more than that output latency plus one block, and that the take starts where its first sound was heard.